The meeting editor's list pages (agenda, documents, todos) each build their own Add/Mod/Del and Up/Down buttons, read-only text boxes, delete confirmations and re-sort logic. They disagree in small ways. The todo page does not share the common item page at all. The captions are not translatable. "&Down" clashes with "&Del" on the same mnemonic letter. I want all these pages to act the same way: the same buttons, text box and delete flow, translatable captions and distinct shortcuts. The todo list should be able to sit in the shared page even though it is not a plain row list.

At present CItemPage builds its own QListView in the constructor. It gives it a QStandardItemModel and a CItemRowDelegate built from a RowLook, and wires currentChanged to MarkChanged. Everything else hangs off m_list: Mark, SetMark, RefreshRows and DeleteMarked. DeleteMarked asks the question, calls EraseRow, and removes the model row itself. Then it clears the mark, calls RefreshRows, and returns a bool. The agenda page checks that bool so it can re-sort. The documents page ignores it. The todo page cannot use this class at all, because it needs a CTodoListCtrl rather than a list view. So it has its own layout, its own buttons and its own text box, with the height constant duplicated.

The root problem is that the base class fixes the kind of view. I mean to make CItemPage take any QAbstractItemView in its constructor and reparent it. A new CRowListPage keeps the old behaviour: MakeRowList builds the styled list view, and the subclass holds the typed list, model and delegate, which it recovers through static_casts from View(). That cast is sound only because CRowListPage always passes the result of MakeRowList, so the construction order has to stay as it is. RefreshRows moves down into CRowListPage, since filling a QStandardItemModel makes no sense for the todo control. I could instead have made the todo control pretend to be a row list, but its header sorting and cell clicks are its own. Passing the view in is the smaller step.

DeleteMarked becomes void. It clears the mark before erasing and then calls a virtual Arrange, so each page re-sorts and refreshes in one place. The agenda page's separate OnDel goes away. I also drop the manual m_model->removeRow, because Arrange rebuilds the rows anyway. Clearing the mark first matters: it stops MarkChanged from reading an index that is about to become stale while EraseRow runs.

AddListButtons takes the delete question, whether to show Up/Down, and whether Mod/Del/Up/Down should use plain captions in the XP style through StyleCaption. It strips the '&' to get the plain text. Add is never styled, which matches what agenda and documents do today. Captions go through tr(). Down becomes "Do&wn" so that Alt+D stays with Del, and I leave a comment saying why. AddTextBox gathers the read-only, tab-focus, fixed-height box that agenda and todo both make, and places it below the list.

Other files follow from this. The agenda, documents and todo pages drop their hand-made buttons. CFileItemPage probably needs constructors for both a RowLook and a ready-made view, and probably needs helpers such as SortRows, AddInDialog, EditMarkedInDialog and MarkedText. Those need checking. Anything that still calls CItemPage::RefreshRows, or checks the bool from DeleteMarked, has to be updated. The documents eventFilter should call the right base class.

Tests should pin down that every page has addButton, modButton and delButton. Documents and todo should also have upButton and downButton, and agenda should not. The Down caption should carry the w mnemonic. Deleting with no mark, or answering no, should leave the items unchanged. After a delete the mark should be -1 and the text box empty. Up/Down at the ends should do nothing. The todo page should still show its text box and sort when a header is clicked.